Saving a result file for a long run takes far more memory than the run itself. Every point is copied out of the chart, the whole file is then built as a list of text lines, and finally joined into one byte buffer. On big runs the save can fail for lack of memory, and the copying holds up the window. Saving should use a small, fixed amount of memory however many points there are, and should read the points where the chart already keeps them. The file's bytes must stay exactly as they are today.

Today `gather` walks the curves from the run's first point and copies each one into a `resultfile::Point` with x, cur, vol and temp as floats. `lines()` turns the whole `Content` into a `QStringList`, and `fileBytes` appends every line with CR LF into one `QByteArray`. So a run exists in memory about four times over, counting the chart's own store, before anything reaches the disk. The cost grows with the point count, and the save is all or nothing.

I will stop copying the points. `Content` will instead carry pointers into the chart's `DataPoint` arrays: x comes from the voltage curve, y from each of the voltage, current and third curves, plus a count. In place of `lines()` I will add a writer that pushes roughly fixed-size pieces into a `savefile::Sink`: first the lines before the points, then the data lines. Peak memory is then about one piece, and the function returns false if the sink rejects a piece. Streaming lines from a copied vector would still keep the copy, so pointers are the better fit. Raw pointers need the store to stay put while it is read. The curve table therefore has to hand out shared, copy-on-write holds on its points, so a chart that keeps adding points works on its own copy, and one that gets cleared lets go of the store and takes a new one. Callers that used `lines()` or built `Point` vectors, and their tests, must move to the new form. The `QStringList` include goes and `<cstddef>` comes in for `size_t`.

Edge cases to handle: a count of zero with null pointers, where the header lines are still written; `third`, which is null unless `Columns::WithTemp`; and seconds counted from the first point unless `runSeconds` is set. A test should check that the output is byte-for-byte what the old lines plus CR LF gave, both for a tiny run and for one that spans many pieces, so piece boundaries never split or drop a line. It should also cover the temperature column and a sink that fails partway through.